When the user re-announces on the LAN, peers that still list the user never answer the hello, so their presence is never learned back. Re-announcing should optionally make those peers forget the user first, so that every peer replies.

Today CLanSweep::Run sends one datagram to each broadcast and unicast destination until the deadline or an interrupt. Reannounce on the announcer does a first pass and then the paced pass, hellos only. The comments say a peer that still lists us would never answer a hello, so a reannounce cannot rebuild our view of it. I'll give Run an optional before packet, defaulting to null so existing callers keep their behaviour. When it is set, each destination gets that datagram and then the hello right after it, both under the one deadline. If the first send isn't Sent, I skip the second, since a destination that refused one datagram would refuse the other for the same reason. A destination counts as sent only once both went. I'm not doing a separate goodbye sweep before the hello sweep, because that would split the budget and leave a gap between a peer forgetting us and being greeted.

The announcer's Reannounce gains goodbyeFirst, which reaches Start and Run and applies only to the first pass. The paced pass stays hellos only. The interface method becomes Reannounce(bool goodbyeFirst), so every implementer and caller of it needs updating. The test should check that each first-pass destination gets a PT_BYE and then a PT_HELLO to the same address and ifindex. It should also check that the send counts double, 2004 where they were 1002, and that the second pass starts with what the first left unsent.